Every launch of the application starts the OpenGL driver, even when no document uses Mermaid. On X with software rendering, the driver libraries are a large share of the process's memory, and they get loaded just to paint the start-up window. The only thing that needs a shared OpenGL context is the web engine inside the Mermaid plugin. The driver should be brought up only when that plugin is actually being loaded. A plain launch should map no Mesa/DRI/gallium libraries. Rendering Mermaid diagrams must keep working as it does now.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts before the application object exists, along with the Chromium flags and the sandbox variable. With that attribute set, the application object makes a global share context at its start. Creating that context loads the OpenGL driver in every process. Nothing needs it until the web engine starts, and the web engine starts when the plugin library is loaded in createRenderer.

I want to do the same work later and only for the plugin. Doing that means making the share context myself once the application object exists. I create a QOpenGLContext parented to the application instance, give it the default surface format, and call create(). If create() fails, I log at info level that the web engine will draw in software, and still register the context. I register it with qt_gl_set_global_share_context, which Qt GUI exports but declares only in a private header, so I declare the two functions myself. I connect the context's destroyed signal to clear the global so it never points at a dead object. Only then do I set AA_ShareOpenGLContexts. Qt warns if the attribute is set after the application object exists, but the web engine reads it when it starts, so setting it late is what I need, and it will find the context I just made. The function returns early when there is no application instance or a share context already exists, so calling it twice does nothing.

The call goes in createRenderer, just before loader.instance(). I guard it with a metadata check: metaData() reads the plugin description without loading the library, so a file that is not a plugin at all gets no context. The header comment for prepareApplication has to stop claiming it handles context sharing, and the new function is declared beside it.

Tests should pin down several things. prepareApplication alone leaves the attribute unset and no share context. The new function creates a context and sets the attribute. A second call keeps the same context. Deleting the context clears the global. The existing test that a non-plugin file is refused should also check that no context was made. An end-to-end test on X should check that a plain launch maps the xcb platform plugin but none of the driver libraries.